Saving a page has three problems. Every save adds one more CR LF at the end and turns every line break into CR LF, so a page opened and saved unchanged grows each time and loses its original breaks. A file whose name is not UTF-8, such as a Shift-JIS name from an old archive, cannot be saved under its own name. Saving through a symbolic link should write into the file the link names and keep the link. Saving a file unchanged should give back the same bytes, and a later change by another program must be told apart from our own save.

Today the writer passes all text through withCrLfBreaks. Every CR LF, lone LF or lone CR becomes CR LF, and one more CR LF ends the file. The existing test ReadAndSavedAgainKeepsEveryByteAndAddsCrLf records this: a file read and saved again ends one break longer. Names reach the file system through QFile::encodeName. folderOf uses QFileInfo::absolutePath. Saving goes through QSaveFile, and writeErrorNumber falls back on Qt's error kind to choose between 61 and 57. A name whose bytes are not UTF-8 probably does not survive a trip through a QString decoded the usual way. That would explain why such a file cannot be written under its own name.

The growth comes from the writer knowing nothing about the file it replaces. I want a read to hand back the lines it read, with each line's own break, and the writer to take them back together with the encoding. Then an unchanged page comes out byte for byte, and the writer reports the lines it actually wrote so the next save starts from them. A new line typed into the page should end the way most lines of the file end. A page that was never saved has no lines to follow and keeps today's behaviour, every break CR LF plus one more. The existing test still describes that case, so only its comment changes. A failed write must report no lines, so the document keeps the lines of the file as it still is on disk.

For names, the cheapest fix is not to decode at all. I'll put a small layer behind nativeName that carries the original bytes through the QString (nativePath and pathFromNative). folderOf becomes a plain cut at the last slash: "." for a bare name and "/" for a file in the root. Because QSaveFile is dropped, I write a temporary file beside the target myself, then rename it over the target, keeping the mode. That needs QRandomGenerator for the temporary name. The error kind from Qt goes away, so writeErrorNumber takes only errno, and ENAMETOOLONG joins the protected group at 75. A link has to be followed before the temporary file is placed, with a relative target taken from the link's own folder. Otherwise the rename would replace the link itself. A circle of links must fail as 75 and leave both links in place. I still need to check how the link-following code reaches that number.

A stamp of the file, taken at read and at write, lets the document notice outside changes. Size and modification time alone miss the case where another program writes a new file and renames it over with the same size and time. The stamp therefore has to include something that changes on replacement, probably the inode. A missing file or a folder must give a stamp that does not exist.

Elsewhere, the document-level save test that expected one extra CR LF per save now expects the file unchanged. The status-bar test likewise no longer expects a trailing break.

The tests need to pin down several things. A file with mixed breaks, a bare CR and a last line without a break must survive three saves with its lines, and the reported lines must match the disk. A failed write must report no lines. For Shift-JIS, EUC-JP, Latin-1 and a 255-byte name, a read and a save must leave the folder listing unchanged, keep mode 0640, and leave a UTF-8 twin untouched. Stamps must differ across our write, a same-size same-time rename, a rewrite and a removal. Relative, absolute, chained and dangling links must stay links, with the text landing in their target files.